The literal-chain prefilter's may_match wrongly rejects lines that the pattern actually matches. This happens when the pattern has alternatives where one text is a prefix of another, or one is empty. Examples are "a(b|bc)d.*" against "abcd" and "cc(|ab)" against "ccab". A prefilter must never drop a matching line, so these false negatives lose real log lines. Lines that truly lack a needed literal should still be rejected.

Today may_match first walks a head, and maybe a tail, along the line. It treats a step as settled when step.last <= head.element or step.first >= tail.element. Every search for an unsettled step starts at head.at: the rarest-text search, the in-order placement and the surroundings pass. But the head walk can stop inside a step without settling it. That happens when the step's texts are prefixes of one another, or one is empty. In that case head.at may already sit past where that step can really begin. Searching from there misses the true placement, and a matching line is rejected.

Instead of moving head.at back, or changing the head walk, I will work out where each step may begin. A step that starts at or after head.element may still begin at head.at. A step the walk entered but did not settle may begin as early as 0. The rarest search uses this start. The in-order and surroundings loops start from 0 and take the max of their running position and each step's start, so order is kept and only the entered step is loosened. Rejection stays correct, only a little less sharp. The tests should cover prefix and empty alternatives at the pattern's start, middle and end. They should show that such matches are kept, and the randomized never-reject check should run over these patterns too.